When a command-line argument is not valid UTF-8, for example a Latin-1 "Café", the program quietly turns the bad bytes into U+FFFD. That text is then stored and sent to members. The program should refuse such an argument, say which one it is and where it goes wrong, and do nothing.

Today readCommandLine takes only exitCode and the windowless flag. It hands QCoreApplication::arguments() to parseCommandLine, and by that point Qt has already decoded every byte, so a bad byte arrives as U+FFFD. That character can also be a real character the user typed, so the decoded list cannot tell the two apart. The raw bytes are needed. I will pass main's argc and argv into readCommandLine and check them before parsing. If an argument fails, it prints the message to stderr and returns with ExitCode::UsageError. Every caller in the main files must pass argc and argv.

The check goes in its own function, undecodableArgument, which takes a list of byte arrays and can be tested without an application. It skips the program name and decodes each argument statelessly, so a sequence cut off at the end counts as an error. A real EF BF BD sequence in the input must not be reported, so I skip any U+FFFD whose bytes spell out that sequence. The message names the argument's index, the text before the bad byte, and the byte in uppercase hex. Tests should pin down the Latin-1 case, a valid argument that contains a literal U+FFFD, and a 0xFF byte that comes after a literal U+FFFD.